The TempDir test helper wraps short statements across several lines, which makes it look out of step with the compact style the rest of the test support code is moving to. I want it reformatted to read more densely while behaving exactly as it does now.

TempDir's constructor builds a "vexaio-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it and throws std::runtime_error("mkdtemp failed") when that returns null. Write takes a name and the bytes and writes them in binary to File(name). The constructor splits the pattern assignment across lines and uses a braced block for a one-line throw. Write's signature is wrapped at the parameter list too. Nothing is wrong with the logic. Neighbouring test code is being tightened the same way, for example collapsing the fixture class to a one-line struct. Wider lines are evidently acceptable there, so this file should match.

I keep it purely cosmetic. The pattern string, the mkdtemp check, the exception type and message, and the assignment to path_ all stay as they are. The destructor's remove_all with an error code stays too, as does Write's body. The only changes are joining the wrapped lines and turning the braced throw into a single-line if. No test needs to change. The existing suites that create and write temp files already cover this, so I only need the build and those tests to keep passing.